When the engine retries a delegated change, the output of a failing check and the verdict's reason go back to the model in the next prompt. Checks can be given environment variables the user passes through, and model-written code can read them and print them, plainly or encoded. A value that does not look like any known token is then sent to the model. The wanted outcome: credential values from the server's environment never reach a model in plain, base64 or hex form. The retry prompt should still explain what failed and say which lines were withheld.

Today, in `Engine::attempts`, `candidateOutput` is `compress::Text(st.candidate.Res)` and `feedback` is the verdict's `Reason`, and both are used as they are when building the next prompt. The only guard on the way out is `Client::holdsSecret`. It runs `secrets::Scan` over each message and looks for the provider's API key. That catches values shaped like known tokens and that one key. It misses an arbitrary deploy token the user hands to checks through `sandbox.pass_env`, and it misses any value the candidate encodes first. Since the candidate is model code running against the user's environment, that gap exists in practice.

I plan to collect the actual credential values once, when the engine is built. `base::cleanEnvironment` already decides which variables checks do not get. If I run it over `environ` with the policy's `passThrough` cleared, the variables the user deliberately passes are counted as credentials again, because handing a value to a check is not the same as sending it to a model. I leave out the session socket variables, since their values are paths. The values go into a `secrets::ValueGuard` on the engine. That guard is used in two places. `WithholdSecretLines` is applied to the check output and to the feedback, so the retry can still show the failure while dropping the lines that carry a secret. The guard is also copied into the client's `Config` so that `holdsSecret` refuses any request that still contains a value. I don't want to rely on refusing alone, because then a single leaking candidate would stall the retries instead of getting useful feedback.

The main edge case is encoding. The guard has to match the plain value, its hex form, and base64 of the value even when it does not start on a three-byte boundary. That is why the test prefixes one byte before encoding.

The test sets a fake token that matches no known pattern, passes it through, and installs the environment policy. The scripted candidate raises an error that contains the value in all three forms. It should check that the second request names the failing test `test_calc.py::test_sub` and includes "[line withheld: it looks like a secret]". It should also check that nothing sent contains the value, its hex from `base::hexEncode` (probably the reason the ids header is needed), or the base64 fragment. Afterwards it resets the policy and unsets the variable.